Errors raised while validating the DEPENDENCIES section of a PHYSICS block are hard to find in the input. Examples are an object dependency whose ordered lists name a parameter the type lacks, a PARAMVAL CONTEXT given without its contexts, and a subset list applied to a parameter where that is not valid. These errors should report the source line and column of the offending object and its object path, as CHECK DATA errors already do.

The existing test CheckDataErrorsAreLocatedAtTheirItem shows that CHECK DATA failures carry a location and an object path through PhysicsException's location() and objectPath(). Dependency validation probably raises its errors without that context, so the exception cannot say which OBJECT DEPENDENCY or PARAMETER VALUES entry caused the failure. I still need to look at where each dependency kind is validated. The fix is probably to pass the parsed node's position and path into those checks. Wrapping the errors at the section level would not work, because it would point at DEPENDENCIES instead of the entry at fault. The nested case needs care. A PARAMVAL CONTEXT child that lacks its contexts should be reported at the child, not at its parent PARAMETER VALUES, and its path should contain both segments.

I'll add a table-driven test with three rows. The first is an OBJECT DEPENDENCY on BOX whose required list includes the unknown name Ghost. It should give <text>:5:5 and /PHYSICS/DEPENDENCIES/OBJECT DEPENDENCY:BOX. The second is a PARAMVAL CONTEXT under Size. It should give <text>:6:7 and the nested path. The third is a Subset Allowed String List on Label. It should give <text>:5:5 and its PARAMETER VALUES path. Each row must throw, and a row that does not throw is a failure.